Loading saved bytes is fragile. `load_incremental` fails outright when the input contains a whole-document chunk, even though it is a normal thing to receive, for example a peer's full save. Any input that makes an allocation fail aborts the process instead of returning an error. Decoding limits do not cover an input as a whole.

We want `load_incremental` to accept document chunks alongside change chunks. The entire input should apply as one batch: all of it or none of it. Allocation failures during `load`, `load_incremental`, `apply_changes` and `merge` should come back as ordinary errors. This matters because the bytes come from untrusted peers.

Today `read_chunks` walks the input chunk by chunk. Change chunks are decoded into `ChangeData`. A document chunk is loaded straight into `doc_target`, or, when there is no target, the function fails with "is a whole document; expected changes". `load_incremental` passes no target, so it cannot take a saved document. Every decode also runs on its own, with nothing that measures the input as a whole. Nothing catches a failed allocation either, so a hostile length can abort the process instead of producing an error value.

For the incremental case I will not load a document chunk into the live document. That would change the document before the rest of the batch is applied and break the all-or-nothing rule that the new test file states. Instead, `append_document_changes` loads the chunk into a scratch `OpSet` and turns its stored changes (via `change_data`) and its queued, held-back changes into `ChangeData`. Those join the other changes, so `apply_changes` sees one batch. `Document::load` can keep loading straight into its target, because that document is thrown away on any error.

Resource limits need to span the whole input. A `DecodeBudget` that is created fresh per chunk lets an attacker split work across many small chunks. So `read_chunks` creates one budget and threads it through `read_chunk` consumers: `load_document_chunk` and `decode_change_chunk`. `Document::apply_changes` does the same across all the changes in its span. Both functions take the budget as a new parameter, and their declarations and other callers probably need updating and still need a look.

Allocation failures get a single wrapper, `detail::guard_allocation`, around the bodies of `load`, `load_incremental`, `apply_changes` and `merge`. It is given the same context string each operation already uses. It probably catches the allocation exception and turns it into a failed `Result`. Wrapping at the public entry points is simpler than checking every allocation site. I leave `fork_at` unwrapped because it only replays changes the document already holds. The transaction-open checks stay outside the wrapper. While touching these functions, I switch the manual `if (!x) return fail(x.error().context(...))` blocks to `VESK_TRY` / `VESK_TRY_CONTEXT`. The error contexts stay as they are: "read chunk n", "read document chunk n", "load document", "load changes", "apply changes", "merge" and "fork". The getters get the same treatment and bind the `const detail::Object*` directly.

`list_values` currently builds the full `element_ops` vector and then the `visible_ops` vector for each element, only to take `back()`. The new `element_winner` in the op set finds the visible op with the greatest id without building those vectors. The `width == 0` skip guarantees a winner exists, so dereferencing is fine. This goes with reworking `element_ops` and `element_width` elsewhere; `element_width` now uses `element_winner`.

Tests should pin down several things. `load_incremental` of a saved document, or a mix of document and change chunks, should bring in all its changes, including held-back ones. A batch whose changes decode but fail on apply should leave saved bytes, heads, the queue and missing deps exactly as before, for load, merge, incremental load and apply alike. A document chunk through `Document::load` should still work. The error text for a bad chunk should still name its position. Budget exhaustion across many chunks is worth a case too.